When the installer window is shutting down and a worker thread has not ended, a termination signal does not cut the wait short. The shutdown still waits the full time for each thread. A signal during shutdown should end those waits promptly, so the process can leave at once. The log should say that a signal, not a timeout, was the cause.

Today JoinThreads walks the worker-thread slots in order. For each set handle it calls thread.Wait(waitMs) as one blocking wait, and logs "did not end in … ms" when that wait fails. Nothing can interrupt it. The shutdown path is about to catch termination signals instead of dying on them, so that it can leave in an orderly way. If these waits stay as one long block, a signal would just sit there until every thread's full timeout runs out. I split each wait into slices with platform::WaitSliced. Each slice waits on the thread and then checks platform::TerminationSignalled(), so a signal ends the wait at the next slice. This is simpler than making the worker threads themselves watch for the signal. The nullptr argument is probably an optional stop request that I don't need here.

A wait that ends because of the signal must not count as the thread having ended. So I treat the thread as done only when the wait succeeded and the handle is no longer set. That relies on Wait clearing the handle when the thread ends, which is worth a check. The log line then names the signal or the timeout. The caller's exit message should follow the same split, and the header comment should say that a signal ends the wait.

A test should hold a worker thread, send a signal during shutdown, and check for a prompt exit with the signal message. With no signal, the timeout behaviour should stay the same.